The library cannot compute text embeddings offline because the embedding tokenizer's subword vocabulary and the quantized embedding weights are not shipped inside the binary. Both should be bundled as built-in resources, the way the lexicons already are, so embeddings work without external files.

This header lists every blob compiled into the library through SELVO_EMBEDDED_RESOURCE. Right now those are the root lexicon and the syntactic lexicon, and each entry carries a comment describing its text layout. The registry side is moving from register_embedding_constants to a full register_embeddings plus register_chunking. That means the embedding code needs real data at runtime, namely a Unigram tokenizer vocabulary and a weight table, not just constants. Loading these from disk would add a deployment dependency the lexicons deliberately avoid, so I'm declaring two more entries in the same macro style.

I'm keeping the comments precise about format, because consumers parse raw bytes. The tokenizer is Hugging Face tokenizers JSON with a Unigram model. The weights are a NumPy ZIP archive holding packed_indices.npy and scales.npy for a 2-bit quantized table. The build rule that embeds files and the loaders in embeddings/unigram_tokenizer.h and embeddings/embedding_table.h still need checking so they use these names. A test should confirm both resources are non-empty, that the tokenizer parses as a Unigram model, and that the archive contains both arrays.